The demo shows the delivered messages being processed for real by `quor --headless --once`, but it never shows how a user can check the agents first. Since `quor --test-message` exists, the demo should run it on one sample message before the real run. That shows what the agents would do, with nothing acted on yet, so users learn to try rules safely.

Right now the demo writes quor.INI and quoragts.ini into the demo home, prints where it wrote them, and goes straight to the headless once run. That run's activity log is the only view of agent behaviour, and the SMTP output and saved files follow it. The trial mode is probably built on an action executor that can stand in for sending, writing part files and checking file lengths, which is why the forwarding code now goes through `ExecutorOf(context)`. The demo is the natural place to show that mode next to the real run.

I'll start a ChildProcess with `--test-message` pointing at plain.eml in the mail directory. It gets the same `--base-dir` and `--profile` as the real run and the same environment, with DISPLAY and WAYLAND_DISPLAY unset. I'll wait up to a minute, then print its output, its errors and its exit status. Printing the status even when it fails makes a failed trial visible without stopping the rest of the demo. The heading should say plainly that nothing happens yet. The trial has to run before the real run, so its output comes first. A test should check that the SMTP server receives only what the later real run sends, with nothing extra from the trial, and that no agent files appear because of the trial.